When the preview is at 100 % or above, each preset thumbnail is rendered over only the small area of pixels the list samples. The engine then sees that area as the whole image, so a thumbnail can look different from what the preset actually produces on the full image in that spot. The thumbnails should show each look's real final result there. Items whose thumbnail has not arrived yet should look visibly pending rather than like a finished, unfiltered result. The preview itself must still render first, and the dialog must stay responsive meanwhile.

Right now loadThumbNails copies the thumbnail area out of the host with thumbnailAreaOf and builds a "before" picture from it. It collects one engine key per listed preset and hands the area and keys to startThumbnails. That happens before procForProxy, and I only rely on the worker taking the preview's render first anyway. The worker renders every preset over that area alone. The thumbnail timer then collects the results every kThumbnailCollectMs and puts them into the list. Items still waiting show the raw area, which looks exactly like a look that does nothing.

The mismatch comes from rendering the area as if it were the image. The final render works in tiles over the whole filter rectangle, and a preset's edge area pulls in pixels from beyond the sampled region. At 100 % and above the area is real image pixels at step 1, so the honest thumbnail is the final render's pixels under the area. I want each preset to produce the final tiles that cover the area and take its thumbnail from those.

To plan the tiles I need each preset's edge area alongside its key. So I keep the EngineParams from engineParamsForFilter, push engineKeyOf(e) and e.edgeArea, and also record thumbnailSamplesOf next to the area. A new finalTilePlans asks a ThumbnailTiles per preset to plan against the filter rectangle's size, whether the image is RGB48, the edge area, the key and the samples. If any plan cannot serve, I return nothing, and the whole list falls back to startThumbnails over the area. I don't want to mix the two methods within one list. The tile path is taken only when d_.zoom >= 0.999999 and the area is not empty. I move procForProxy ahead of both start calls so the preview's render is queued before any thumbnail work exists.

The tiles need input that reaches past the area, and only the host can deliver it. So the copying has to happen on the dialog's thread, in pieces. While thumbnails_ is gathering, the thumbnail timer runs at kThumbnailGatherMs and copies one band per tick through gatherNext. It does this only when the preview lane is idle and none of proxyBusy, procBusy, mouseBusy or rectBusy is set. Otherwise it waits on the slower kThumbnailCollectMs tick, so no turn of the loop copies both the preview's input and a band. Each band moves the host's rectangle. I save it with getInRect and getInDec beforehand and restore it with setAllRect afterwards, including on bad_alloc, and then call showPreviewAgain. Once gathering ends, the timer drops back to the collect interval and the existing collect path shows results. A reentrant polling worker callback or copying everything up front would block the loop, and I don't want that.

For the pending look, I dim the "before" picture with dimForPending, but only when the area is not empty. An empty area stays black, and its rows keep their height either way. An allocation failure in startFromTiles drops the thumbnails and raises kThumbAllocText, just like the existing path. The header needs declarations for finalTilePlans and startThumbnailTiles, and ThumbnailTiles and ThumbnailSamples themselves still need writing elsewhere.

Tests should pin down a few things. At 100 %, with the preview's view in force, a thumbnail should match the full filtered image cropped to the 448 x 288 area around the preview's centre, as the list picks it, within a level or two for nearly all pixels. The preview should still settle by the dialog's loop alone while bands are being gathered. Below 100 %, the old area render should stay unchanged.